The host's threads can't read any live data: every realtime request returns "unrecognised" (2). The host needs the newest acquisition record's voltages and currents, the phase angles, the working interval's energy and demand, the combined Modbus block, the six-channel waveform snapshot in volts and amps, a way to re-arm the waveform capture, and the external trigger. A bounded buffer too small for a record should get "too small", and a buffer size of 0 means no bound. Requests still unsupported, such as the JSON reports, stay "unrecognised".

Today realtimeGet ignores its arguments and returns 2 for every type, with a note that the binary records, the waveform snapshot and the JSON reports come later. The acquisition side already publishes records into s_AcquisitionBuffer, and the accumulator keeps a working interval. Nothing connects those stores to the host. I want a dispatcher on nType that hands each request to a small reader per record. The JSON types (6, 8, 9, 11) and anything unlisted keep returning 2 until the description table exists.

Every reader has to check the size the same way. If ulMaxResult is non-zero and smaller than the record's floats times sizeof(float), the caller gets 3 and nothing is copied. A value of 0 means the caller promises enough room. I put this in one fits helper so the record sizes stay in one place: 63 floats (jrnl_NUM_REGS) for V and I, 6 for phasors, 3 × accum_ENERGY_MAX for energy, jrnl_MAX + 2 × accum_ENERGY_MAX for Modbus, and 6 × 128 for the scope.

For the journal-based records I read the published slot index under s_mutexAcqBuffer, taking s_unAcqBufferUI modulo ACQ_BUFFER_RECORDS. I then copy from that slot after releasing the lock. Holding the mutex for the whole memcpy would be stricter, but the producer probably writes ahead of the published slot. A short lock keeps the acquisition thread from stalling on host reads, though this still needs a check against the ring depth. The phasor record is the six floats starting at jrnl_VANGLE_A. Energy is m_fEnergyAccum, m_fEnergyTotal and m_fDemandMax from the working interval, packed back to back. Modbus is jrnl_MAX journal floats followed by the two energy arrays. Types 0 and 4 share a reader, as do 1 and 7. Type 13 goes straight to realtimeTrigger, which lives with the limit handling.

The scope is the delicate part. Past its size check, it runs entirely under g_mutexWaveform. Type 7 re-arms the capture: it clears the page-full bit in STATUS0, clears and rewrites the waveform-buffer config, sets the capture bit again, drops m_bWaveformUpdated and sets m_bScopeRequested. Type 1 with no fresh waveform returns 3. That reuses the too-small code to mean "nothing yet", and the host has to accept it as such. Otherwise I convert the display set m_unWaveformDisplayIndex into voltages A, B, C from channels 1, 3, 5, then currents from channels 0, 2, 4. Each sample gets its 16-bit calibration offset added. Only the voltage channels also subtract m_nWFBOSCounts. The sum wraps as uint16 and is reinterpreted as int16 so negative samples keep their sign. It is then scaled by the channel's cal ratio times a volts factor (corrected full scale / 18196 × PT ratio) or an amps factor (full scale × 3.003… / 18196 × CT ratio). Reading the snapshot clears m_bWaveformUpdated, so each capture is delivered once.

The header needs the new private readers and publishedIndex declared, next to the other processing steps already listed there. STATUS0_PAGE_FULL already exists. The register helpers writeReg16, setRegBits16 and clearRegBits16 on the chip driver still need a look to confirm they exist with these signatures.

Tests should pin down several behaviours. Each type's byte count must match. A bounded buffer one byte short gets 3 and an untouched destination, while 0 is accepted. Unknown and JSON types return 2. The V and I record must come from the published slot, not the slot being written. Type 1 must return 3 before any capture and again after a read. Type 7 must clear the updated flag and set the request flag. A known raw sample with an offset and cal ratio must convert to the expected signed volts and amps, covering both a wrapped negative sample and the voltage-only offset subtraction.